Durable log appends are slower than they need to be. Every positioned write currently takes a separate seek and then a write. Every sync is a full flush that also commits file times, which the log does not care about. The log needs positioned writes and a lighter data-only sync that still keep ordering between files. This matters on both Windows and POSIX.

The Env interface is gaining a positioned write and a data-only sync. Both have defaults in the base class: the write does a seek followed by a write, and the sync calls flush, so wrapping envs that override only those calls still see every operation. In Win32Env I want real overrides. For write_at, WriteFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset writes at that position in one call, with no separate seek. The Env contract says the current position afterwards is unspecified, so I don't have to preserve it. I reject a closed handle, a negative count or a negative offset with -1, the same way write and seek do.

For sync_data, Windows has no cheaper flush that keeps ordering, so it forwards to flush. That also keeps flush's tolerance of ERROR_ACCESS_DENIED. I'll note this in a comment so nobody goes looking for a lighter call. The POSIX side gets pwrite and fdatasync, with fsync on Apple. The file layer's write_at has to drop the read-ahead window and check the range against kMaxFilePosition. Tests should pin several cases: an overwrite in the middle, an append at the end, a zero-length write, a negative offset, and an offset near the maximum position. They should also check that a window filled earlier never returns stale bytes, and that both new calls fail on a closed handle.